Stricter sensitivity currently gets a special case: a travelling highlight's envelope keeps its full travel while everything else tightens. That needs extra per-pixel state and a second pass over every match. I want a stricter setting to tighten the tolerance everywhere alike, highlights included, and the special case gone.

Today `Train` keeps the `ShiftEnvelope` alive in a `unique_ptr` past the tolerance computation. When `m_tolScale < 1`, `Allow` fills two CV_8U maps, `m_travelUp` and `m_travelDown`, wherever the scaled tolerance falls short of the envelope's travel. `Match` then calls `KeepTravel`, which clears `diff` pixels within that allowance, brighter or darker by side. Folding the allowance into `m_tol` is not an option because it would widen the dark side too and hide a dark chip on the flank, which is why it was kept apart. Dropping it entirely is simpler. `Widen` still feeds `spread`, so the envelope goes back to a plain local, and `Allow` is removed from the ShiftEnvelope header.

Several things go with it: `KeepTravel`, the two members, the block at the end of `Train`, and probably their share in `CountBytes`, which still needs a look. The "geometry, not noise" sentences in both header comments also go. In the tests, the sensitivity and "most" columns and the stricter rows are dropped. The remaining rows run at sensitivity 100, where the scale is already below 1. So they must now pass on `Widen` alone, good frames flagging nothing and the dark chip still showing. That is what the test should pin down.